A PNG read at a small size is now decoded whole and then scaled, so a large PNG holds far more memory than a JPEG of the same size. A teacher's 12-megapixel PNG preview costs about 46 MB extra. PNGs read small should be decoded at about that size, like JPEGs.

Today readPicture, given a valid scaledSize, decodes only a JPEG at about the wanted size. Every other format is decoded whole and then scaled, as the header comment says. For a PNG that means one full-size picture in memory per read. The tests budget for this: 40 MB for PNGs at the bound and 120 MB for a 5000 x 5000 PNG, and 24 + 46 MB for the archive's 12 M PNG named .jpg. I want the PNG to get the same small decode as the JPEG. A GIF keeps the whole-then-scale path. The checks that refuse a picture from its header stay in place: over kDecodePixels when read small, over kPicturePixels when read whole.

The header comment needs to say that a JPEG or a PNG is decoded at about the wanted size and a GIF whole. The test budgets for PNGs drop to 8 MB, the same as JPEGs. That includes the "large PNG named .gif" row, since the content decides the format, not the suffix. The archive test's PNG row drops to 24 MB, while the GIF rows keep 40 and 120 MB. The tests should pin exactly those memory ceilings.